There is no way to see the scene a run will actually use, once its scene file, command-line settings and any replayed session are applied. I want an option that prints that scene in the scene-file format and exits without recording or drawing. With a session to replay, it should print the scene that session starts from. A bad scene should be a usage error.

Today main handles the version request and then goes straight to startSession. It builds no scene from options.scenePath or options.settings first. Recording now writes the scene in force at its start, so that scene has to be settled before any session begins. I call commandLineScene right after the version check. If it fails, I print "vellumry: " and the error, and return kStatusUsage, since a bad scene file or setting is the caller's mistake. Printing then branches off before startSession, which would open recording files I do not want.

For a replay, the printed scene should be the one the session file starts from, not the command line's. openReplay already parses the file, assigns that scene and starts replay. I expose it from session_run and reuse it rather than parsing twice, passing its status through unchanged. The output goes through formatScene. A failed fputs or fflush gets perror and status 1. Tests should check that the printed text reads back as the same scene, and that a replay prints the session's starting scene over any command-line settings. They should also cover that an out-of-range setting exits with the usage status.